The tests for the property window and its dialogs each carry their own copies of the same helpers: a recording message channel, a dialog answerer, a message-box closer and a password answerer. The editor window and cell engine tests repeat similar code. The period dialog is tested only indirectly, through the program-set grid's "More" choice. Its fill, scrolling, totals, timeline and Enter handling have no direct coverage. I want the shared pieces defined once for every editor test, and the period dialog covered on its own. The tests should also be tighter, so a regression shows up in one clear comparison.

Today this test file defines LinkChannel on top of InternalChannel with its own `sent` vector, `post` and `count`. It also has a templated Answerer that polls the top-level widgets every 2 ms, and on top of it a PasswordAnswerer and a BoxCloser. The editor window test has a near-identical Recorder with `Count`. The header of item-dialog helpers only offers one-shot box capture. I'll move Answerer and BoxCloser into that item dialog helper header so other editor UI tests can answer any dialog type. The recording channel becomes the shared RecordingChannel from the editor test utilities. LinkChannel then only overrides `send`: it calls the base to record and keeps its hardware send and read-back logic. Call sites change from `count` to `Count`, and the old qt_test_util include goes away here.

PasswordAnswerer is only an Answerer with a fixed answer. I'd rather not keep a one-off subclass, so a plain TypeServicePassword function passed to Answerer<CDlgPassword> covers it. The frame editor check in the program test currently uses a single `QTimer::singleShot` that looks for a visible DlgEditFrame once. That works only if the editor is already up when the timer fires. Answerer<DlgEditFrame> keeps polling and counts what it saw, so the test can assert `seen == 1` rather than a bool set by a fragile lambda.

The period dialog needs its own test: construct CDlgSelMorePeriod on a ProgramSetRecord and drive it directly. I'll seed `periods[0]` with an impossible start (hour 25, minute 63). This pins that showing the dialog writes nothing back: the picker reads 00:00:00 while the stored value stays untouched. Filling with a 00:05–00:35 window must reach `periods[23]` as 23:05–23:35, and the total must read 12:00:00. The timeline image is four rows of six hours each. I'll probe pixels at 00:15 (inside a bar), 00:45 (between bars) and 06:15 in the second row, masking alpha to compare against 0xA000A0. Scrolling to the maximum must relabel the rows 19 to 24. Setting row 24's end back to its start makes that period empty, and the total drops to 11:30:00. Finally, Enter must not close the dialog, which guards against a default button swallowing the keypress.

The old "More" test stays in spirit but moves into the program-set test. It needs the same fixture and grid, and the grid is already in the right play mode there. It still opens the dropdown, activates the first entry, checks that one dialog was answered and that `periods[1]` was filled. It also checks that the second period's start shows again as 01:05:00, and that a second choice opens the dialog a second time.

I'll also fold sequential EXPECTs into tuple comparisons, so one failure prints the whole state. In the password test this makes the check stricter. Instead of checking two boxes and the first text, I compare the full list: applied, applied, then the zero-size message. That pins that no stray extra box appears. The borderFrames check becomes an ASSERT, since clearing them afterwards means nothing if they were never set. Chained comma assignments compress the record setup without changing values.

Edge cases to watch: Answerer marks each dialog with an "answered" property, so a dialog that stays open is not answered twice. Its timer lives as long as the object, so scoping matters where two Answerers of one type could overlap. The period dialog test relies on the UI language giving the Chinese title and total text. That probably holds from the default, but it's worth a check. The other editor tests need the matching switch to the shared helpers, such as `Codes`, `FillLetters` and `kRed16` in the engine tests.